When a child process is known to have ended, its ChildProcess still does a blocking wait on its process id: in the destructor after the kill, at the end of end(), and in wait() when the status was already seen. If the application reaped the child itself in between and there is no pidfd, that id may already belong to another, still running process of the application. We then hang waiting on it, or reap it. Once the child is known to be gone, finishing up must never block, and must never reap a process that is not ours.

Today the destructor calls wait() once group_gone_by says the group has gone, and end() calls wait() after serving the pipes. wait() falls through to wait_for(0), a blocking waitid on pid_ unless the child is taken, reaped or left. By that point we only know the child has ended. If the application's own waitpid got there first and we have no pidfd, pid_ is just a number and may have been reused by another child of the application. A blocking wait then stalls until that process exits, and it reaps that process from under its owner.

Once the child is known to have ended, I want the final reap done with WNOHANG through a new helper. The destructor, end(), and wait() when status_ is already set all go through it. If waitid returns without reporting our pid, whatever holds the id has not ended, so it is not our child. I mark the child taken_ and keep the status seen before. Making wait() itself non-blocking would break callers that genuinely need to wait for a running child, so that path stays blocking.

This needs a fix in wait_for. Currently, whenever WNOWAIT is absent it sets reaped_ and drops the pidfd even if si_pid did not match, which with WNOHANG means nothing ended. The status and the reaped bookkeeping must only happen when si_pid equals pid_. Otherwise the helper could not tell "reaped" from "not ours". held() is unaffected because it passes WNOWAIT. The header needs the new declaration.

A test should let the application reap the child, start another child that probably reuses the id, then end or destroy the ChildProcess. It must return promptly and leave the other process unreaped. A WNOHANG wait on a running child must not mark it reaped.